The stream reader takes every frame step by step, even when the whole frame already sits in the buffer. That is slow for the common case. Fully buffered frames should be read in one pass, giving exactly the same frames and errors, in the same order, as the step-by-step path.

Today parse_frame_header reads the stored header_crc, checks it against the CRC-32 of the first kFrameHeaderCrcOffset bytes, and then decodes each field inline. The new one-pass path, where a frame's bytes are contiguous in the ring, needs those same field reads without going through the length and CRC checks a second time. So I am moving the field decoding into an inline frame_header_fields in the header. It takes a raw pointer and does no checking. parse_frame_header keeps its length check and compares the CRC against a local stored value, then builds its result from the helper. That way the step path and the whole-frame path cannot drift apart on offsets. The helper also fills header_crc, which keeps the result identical to what the old code produced.

The hard part is equivalence. The fast path has to decline any frame that the steps would treat differently. That includes a frame that is split or cut short, has a bad trailer or header CRC, or has a repeated or backward id, because the id error must follow its frame. A parameterized test should run a set of recordings, both intact and faulty, in several ways: whole, byte by byte, and in bulk over whole and chunked input. Every way must yield the same description string for each frame and each error. Separately, skipping check_timing when there are no offsets should not change any result.